Under memory exhaustion, for example with a tight address-space limit, the logging path can still end the process outright instead of failing softly. This happens in placeholder filling, through its per-thread cache and the lazily compiled placeholder regex. Logging should keep working, or fail gracefully, when allocations fail. The station has to survive running out of memory and then recover once memory is available again.

FillPlaceholders keeps a `thread_local PlaceholderCache`. A thread_local with a destructor has to be registered at the thread's first use, and that registration can allocate. The same problem is noted elsewhere: glibc ends the process when that allocation fails, so we can't handle it. Several of the other files move their per-thread state behind platform::ThreadOwned, which probably relies on a thread key with a destructor callback rather than thread_local registration. I'll use the same approach here: a function-level static `ThreadOwned<PlaceholderCache>` with `Get()`.

The second hazard is PlaceholderPattern. RE2 builds its reverse program lazily, at the first unanchored match, and it can't fail softly if memory runs out during that compile. Calling ReverseProgramSize() inside the one-time initialiser forces that compile early, while the pattern itself is being built. A test should put the process under RLIMIT_AS pressure, log messages whose templates contain {{key}} placeholders, and check that it survives. After the limit is lifted, placeholders should expand as normal.